On high-DPI screens the game is drawn stretched from the window's units instead of the screen's real pixels, so it looks soft. Once the game asks for a full-resolution drawable, the drawable can be larger than the window while mouse positions still come in window units. Clicks and hover must still land exactly where the player points. Separately, the app's input code includes SDL directly and uses SDL's key and button numbers. It should read keys and buttons through the platform layer's own names, so that only the platform code depends on SDL.

Today `ReadKeys` fills the logical key table from `PlatformKeyDown` and `PlatformMouseButtonDown`, but it passes SDL scancodes and SDL button numbers, which is why this file pulls in `SDL.h`. `UpdateInput` reads the mouse position and the client size `w`, `h`. It maps the position into the screen canvas as `(x / w - 0.5) * canvas`, and it does this only when `w` and `h` are positive. That is right only while the window's units and the drawable's pixels are the same thing.

The window is about to be created with high-DPI allowed, so on a scaled screen the drawable reported by the platform layer can be larger than the window. Mouse events still arrive in window units. The canvas I map into is sized from the drawable's pixels. So the mapping should say plainly which space each number lives in: take the window-unit position, scale it by `pw / w` and `ph / h` into drawable pixels, then normalise by the drawable size into the canvas. Mathematically the two scalings cancel, so the result is the same fraction of the window as before. That is the point. The mouse must keep landing on the same spot of the picture however many pixels back it. Writing the step out makes the unit change visible where the canvas is built, instead of hiding the assumption that a window unit is a pixel.

I could have divided by `w` alone and left a comment, as the code does now. I prefer asking `GetDrawableSize` for `pw`, `ph` in the same place. The guard then also covers a missing drawable: if `pw` or `ph` is zero, no window yet or a degenerate size, I leave `Input.Mouse` untouched rather than divide by zero. That matches how a zero client size is already handled. `MouseInside` is still computed from the window-unit position against `w` and `h`, which stays consistent because both are in the same units.

For the keys, the platform header now declares its own scancode, keycode and mouse-button constants, numbered the way SDL numbers them and pinned by `static_assert`s in the SDL backend. I swap each SDL name for its counterpart: `ScanLeftAlt`, `ScanReturn`, `ScanKeypadEnter`, `ScanEscape`, `ScanSpace`, `ScanF11`, `ScanH`, `ScanF1`, `ScanI`, `ScanM`, the control and GUI keys, and `MouseButtonLeft` and `MouseButtonRight` for the swap-buttons choice. The logic does not change. Any modifier still suppresses the other keys, Alt+Enter still toggles full screen, and Enter in a multi-line text field still does not confirm. With that done, the `SDL.h` include can go.

Other places need the same treatment. The script injector now builds platform input events instead of SDL events. It still places scripted moves using the client size, and that should be checked against the new drawable scaling. Any other app file that includes `SDL.h` or names SDL keycodes in `KeyDown` handling probably needs converting too, which I still need to look for.

A test should run the offscreen driver with `TOLVAREN_DPI_SCALE` set, say to 2. It should check that the drawable reported is twice the window size, and that a scripted move to a canvas point reads back as the same canvas point in `Input.Mouse`. It should also cover a click at a window corner and at the centre, and confirm that the key mappings, including Alt+Enter, behave as before.